Reasons for file failures are worded inside the storage layer. A failed save or load carries its own sentence, in the language and wording the store chooses, and start-up even contains a Czech sentence written straight into the code. Storage should report only what went wrong, and the language layer should decide how to say it. Then every message follows the user's texts and can be translated, and the store stays free of wording.

Today FileResult offers a reason() that turns its error into text, backed by the file messages in the store. The tests and the save benchmark rely on it when they print why a save failed or check that a reason exists. Start-up builds its own MessageTexts from the program folder. It calls FileMessages::reason with those texts for one failure and writes "Složku nelze vytvořit." by hand for the mkpath failure. So wording lives in two layers, and one string cannot be translated. I will move the file messages under lang and stop asking the result for its reason. Wherever text is needed outside start-up, callers will pass result.error() to FileMessages::reason together with a MessageTexts. Storage then keeps only the error kind and path.

In start-up, openDataFolder will take the Texts the caller already has instead of building its own. The folder-creation failure will use a text key, and the prepare failure will use texts.fileReason. The callers of openDataFolder still need a look so they pass those texts. Every test that calls reason() on a result has to switch to the new call, and the includes must point at lang. The tests should still pin down that a refused save names the 32767 limit and that failures give a non-empty reason. The checks on the error kind and path stay as they are.